When a search pattern is malformed, the user today gets a stack of boxes. The same failure comes once per corpus, and a misleading "No hits found!" follows it. A bad pattern should produce one box that explains the problem. "No hits found!" should appear only when the search ran cleanly and matched nothing.

Today WarningQueue::showWarning trims the message and queues it unless it is empty. A keyword run over two corpora that fails on the same pattern therefore shows the identical box twice. After the warnings, each viewer (ResultListViewer, the plot, KWIC and n-gram viewers) finds no rows and adds its own hard-coded "No hits found!", so the user sees a third box that contradicts the real cause. I'll skip a message when the same text is already queued or is the text of the box on screen. I'll also add showRunWarning, which marks the run as warned before showing the message; blank text does not count. The searchers' warning signals go through it.

The viewers need a way to ask whether the current run has already warned. I'll add searchRunHasWarned(). It walks up the parent chain and looks for a WarningQueue among the direct children of each ancestor, because a viewer sits somewhere below the widget that owns the queue. Passing a flag through every show_results signature would be heavier. I'll share the text as kNoHitsFound, so all four viewers print the same words.

The run flag has to be cleared when a new run starts. I still need to find where that reset belongs. A test should check that a malformed pattern yields exactly one box, worded in terms of the problem, and no "No hits found!" box.